Several end-to-end test files each carry their own copy of the same steps for building an ongame screen: construct it, check that it initialised, register it as the current game, and report readiness. The copies can drift apart. The tests should share one definition of these steps so they stay consistent.

In this test file, Factory<T> does the whole job inline. It allocates a T with KNEW from background, mission and how, and bumps g_missions. It sets ok to 1 only when the game exists and IsInitialised() holds. When ok is set and GlobalData exists, it stores the game in GlobalData->ongame. It writes ok through ready if ready is non-null, then returns the game. At least one other test file repeats the same sequence twice, once in its own Factory<T> and once in a CountingFactory for ONGAME. I want one shared template, testsupport::MakeOngameScreen<T>, in a shared e2egame header that each test includes.

The counter has to stay outside the helper. That keeps each test's own bookkeeping (g_missions here, g_stage and g_made elsewhere) separate from the shared construction. In this file g_missions now increments before construction rather than after it. It is still exactly one increment per call, so that order should not matter. The helper must return T* so the other file can keep a typed pointer. Its behaviour should match what is there now: when construction fails or IsInitialised() is false, ready is set to 0 and ongame is not touched, a null ready is tolerated, and the game is returned either way. The existing mission tests should pass unchanged.